When the window takes over inputs from a curve file and no design writes its values, it always says "Keine Eingaben exportieren die Werte von …: sie sind kein Export einer Sinuskurve". It says this even when the search only stopped at its limit, which wrongly claims that no design exists. The message should tell those two cases apart, in the same words the command line uses. A file with wrong values should instead name its findings by line, as the reference check does.

Right now SINUS_TEXT_KEIN_ENTWURF is one fixed sentence. When Entwurf_AusDatei fails, EntwurfUebernehmen fills in only the file name, so a search that ends at its limit reads as proof that no design exists. The command line already keeps the two apart with its own copies of both sentences. I'll turn the header's string into a frame, "Keine Eingaben aus %s: %s.", and add SINUS_TEXT_ENTWURF_KEINER and SINUS_TEXT_ENTWURF_ABGEBROCHEN as the two reasons. The window then picks one on bericht.bKeinerMoeglich, and the CLI header can build its texts from the same macros by string concatenation. The macros need to stay string literals, not extern arrays, so that concatenation works. The reasons also carry no trailing period, since both the frame and the CLI add their own.

Wrong values should be caught before the search. Kurvendatei_WertePruefen turns them into findings, and those are shown through the reference's findings message, which becomes shared with a title parameter. A file that reaches the search then has no findings, so SINUS_TEXT_ENTWURF_WERTE loses its only use and goes. The panel test should check that a changed value gets its finding "Zeile 7: … (erwartet 50.00)" and that the inputs stay unchanged.